When one transaction holds several FTP restores, the temporary folders that restores create on the server are cleaned up at the wrong moment. The first successful restore Commit tries to remove them all, even though later restores may still keep the old file they moved aside there. Those folders then survive, and a failed Commit skips cleanup entirely. Each refused folder removal can also stall for the whole reply timeout. The folders should go once every restore in the transaction has committed, and quickly.

Today CFTPOperation::Commit calls RemoveTemporaryFolders only when the commit status is OK. That call swaps out the whole list noted by NoteTemporaryFolders and sends RMD for each folder, deepest first. The first restore to commit therefore removes everything. A later restore in the same transaction may still have its old file moved aside in one of those folders, so the RMD is refused and the folder stays. Because the list is already emptied, no later commit tries again. And a restore whose commit fails never triggers the cleanup at all.

I want a count on CFTPTransaction of prepared restores whose Commit has not run. NoteTemporaryFolders increments it under the existing leaf lock. A new RestoreCommitted, called from every restore Commit whatever its status, decrements it. It only swaps out and removes the folders when the count reaches zero, or when it was already zero and nothing was noted. I count failed commits too, because otherwise the folders would never go. Removal stays best effort: a folder that holds another job's file is refused and simply stays. I split the removal loop into a private helper that takes the swapped list, and I send each RMD through RemoveFolder instead of SendCommand plus AwaitResponse(250). I still need to check that RemoveFolder reports a refusal without ending the connection.

This loop sends several RMDs that may all be refused with the same code. TakeReply currently drops any queued reply whose code equals the last one and differs from the expected one, treating it as the rest of the previous reply. So a second 550 is swallowed and the wait runs to the timeout. The client has to remember whether the last reply taken was left open as a multi-line reply, and drop only those continuation lines. Tests should cover two restores in one transaction, with folders still present after the first commit and gone after the last. They should also cover successive refused RMDs, each getting its own reply, followed by a NOOP that still works.